The helper in the game-state tests that builds a record of the first n moves only ever produces plain, unpromoted moves of pieces already on the board. It never promotes and never drops a piece from hand, so every test built on it covers only the simplest kind of record entry. I want the record to come from the full set of moves a side has, including promotions and drops, with each entry filled in the way the game itself records it. The same move enumeration already exists in the move tests, and it should not be kept as a second, divergent copy.

Today record_of walks every square for the side to move and every target square. It keeps only moves that idou_kanou accepts and that narazu_kanou allows unpromoted, and prefers the first capture over the first plain move. It skips king captures. Then it fills a KifuEntry with moto_koma set to the same code as koma. Because it never asks naru_kanou and never looks at the hands, the records it makes hold no promotions and no drops. Setting moto_koma equal to koma is only right because of that limit. The move tests already have a moves_of helper that lists every accepted move, promoted and not, plus every drop, and builds the same kind of Te. I want to move that helper into a shared test header, te_ichiran.h, under a test namespace, and have both files use it. That is better than growing a second copy here.

Once the list includes everything, the entry has to change. For a promotion, koma is the promoted code but moto_koma must be the piece still on the origin square, so I read it from p.ban. For a drop, fc is TE_SITA or TE_UE and fr is a hand slot, so indexing the board there would be wrong. For drops moto_koma stays best.koma, and moto_y becomes the row of the hand cell. I take that as fr + 2 for the lower side and 8 − fr for the upper side, and comparing fc with TE_SITA tells the two cases apart. I still need to check that this mapping matches what the game writes when a player really drops. The selection rule stays the same: first move, replaced by the first capture. Because moves_of lists the promoted version before the unpromoted one, a promotion can now be chosen.

The move tests must call test::moves_of once the local copy is gone. The tests that use record_of should pin down that records containing promotions and drops still produce the expected state.